Sorting the results list by file name puts numbered files in the wrong order. Carved files are named by their sector, so 13890.jpg comes before 5224.jpg, and img10 comes before img2, because names are compared character by character. Users reading a recovery list expect numbers to sort by their value. I want the name column to sort numbers inside names naturally, in both directions. Case should still be ignored. Names whose numbers are equal, such as img_0007 and img_7, should keep their shown order. The header click and the plain name comparison must agree on this order.

Today the FileName column is ordered in two places. SortsBefore compares the FoldedKey of the two names. The header-click path, OnHeaderClick, calls sortByText, which folds each row's text itself and packs the first 16 bytes of the folded key into two uint64 numbers. Rows are compared on those numbers first, and only rows that tie compare whole keys. Both places use plain byte order of the case-folded UTF-8. That is why '1' beats '5' no matter how many digits follow it.

The fast path depends on byte order. I don't want to replace it with a custom comparator that walks digit runs, because then the 16-byte heads would no longer decide anything. Instead I'll turn each folded name into a key whose plain byte order is the natural order. I'll add NaturalKey, which rewrites every run of ASCII digits as a '0' marker, then one byte holding the count of significant digits, then those digits with leading zeros stripped. A longer number gets a bigger count byte and so sorts after a shorter one. Equal counts fall through to digit-by-digit comparison, which is numeric order at equal length.

Because the marker is '0', a digit run still sorts against letters and punctuation exactly where a digit did. So "img_.jpg" stays before "img_0007.jpg", since '.' is below '0'. Every '0' outside a run's count and digits starts a run, so the count byte is only ever compared against another count byte. std::string ordering and the head packing both treat bytes as unsigned, so counts up to 255 order correctly. The count is clamped to 255 to fit the byte. An all-zero run like "000" keeps one digit, so it becomes the number zero rather than an empty run. That puts 000.jpg first. Leading zeros vanish from the key, so img_0007 and img_7 get identical keys, and the stable sort keeps their shown order. UTF-8 bytes above 0x7F are untouched, since only ASCII digits are recognised.

For this to work, sortByText must stop folding on its own. It will take the finished key from its textOf lambda. The FileName lambda returns the natural key of the folded name, and the Type lambda returns the folded type text as before, so Type ordering is unchanged. I'll also change SortsBefore to compare natural keys for FileName, so the pure rule and the header agree. The comment above sortByText needs rewording to say that the heads come from the keys rather than from folded text.

The test should show a mixed set of names and click the name header twice. The set should include 13890 and 5224, 99 and 100, 000, IMG2 against img10 across case, img_ against img_0007, and img_0007 against img_7. Ascending must give numeric order, and descending must reverse it while img_0007 and img_7 keep their shown order. It should also check SortsBefore directly on 5224.jpg and 13890.jpg, in both directions.